The accessibility guard in front of Qt 6.4's AT-SPI adaptor checks only the argument types. A call that names something the object lacks still reaches the adaptor and crashes the application through a null pointer. Such calls include a child, row, column or cell past the end, an interface the object does not implement, a text offset beyond the text, or a value outside the object's range. The application should refuse these calls with an error and keep running.

Today the guard answers GetAll itself, refuses with InvalidArgs calls whose leading arguments do not match the declared signature, and forwards everything else. Type checking is not enough. The adaptor trusts the values it receives, so GetChildAtIndex with an index past childCount, or a Table call on an object with no tableInterface, ends in a null dereference. I want one decision point, refusalOf, that returns an optional error type and text. The caller then replies with that error instead of forwarding. A path that names no live object gets UnknownObject. An interface the object lacks gets InvalidArgs, and hasInterface checks this. The check has to cover Properties Get and Set too, because those name the real interface in their first argument. Index, offset and value checks go in the implementation. Indices are compared as 0 ≤ i < count, offsets as 0 ≤ o ≤ length with -1 meaning the end, and values must be numbers within [min, max], written so that NaN is refused.

The test should find a node with one child, a list that has Table, a text field and a scroll bar. It should check that out-of-range calls get errors and that in-range ones are answered. It should also fuzz random calls and confirm the application keeps running.